Opening one of the bundled example charts shows English-only text in two places. The error shown when the example cannot be read is always English, and so is the note saying the example opened as a new chart. Both should come through the translation machinery, so users of other languages see them in their own language like the other messages.

Today OpenExampleChart reports a load failure by wrapping e.what() as a plain files::Value. That pins the parser's English text into the prompt even though the reader's exception now carries a translatable message. On success it builds the "Example … opened as a new chart" note by concatenating English strings. ESimpleXMLError now holds a files::TMessage, and the chart file code is switching its catch blocks to ErrorMessageOf(e). So I'll use the same helper here. It should hand back the translatable message for reader errors and probably fall back to the English what() for any other std::exception.

I'll turn the note into files::Say in the "chart" context, with a ZV_TRANSLATABLE wording and title passed as %1. That matches how OpenFile now builds its "holds no chart" note. The third member of the returned TChartFileResult then carries a message rather than a std::string, and I still need to check that its type accepts one. A test should open an example whose text fails to parse and check that the prompt gets the reader's message. It should also check that a successful open's note names the title.